The editor's visible words are fixed in one language. Users want to pick Chinese or English from the menu, see the change at once without a restart, and keep the choice for the next run. The catalog tree is one of the places that must follow. Its item labels, tooltips and the pending-change tooltip have to switch language. When a filter is active, the filter must keep working against the labels in the newly chosen language.

Right now CatalogModel::data builds the pending tooltip with QString::fromUtf8(text::kPendingTooltip). That is a fixed string, and nothing tells the views when the words change. Several files each define a local Tr helper that only wraps fromUtf8. I'm moving Tr into a shared UiText header so it can return the text in the chosen language, and the model will use it too. The model also needs a textsChanged entry point that the window can call after the language switch. There are two cases. Unfiltered, I emit dataChanged for DisplayRole and ToolTipRole on the root, its rows, and each row's children, level by level, so anything reading labels sees the new ones. Filtered, the cached labels_ are in the old language, and matching against them would keep or drop the wrong rows. So I clear labels_ and call setFilter again with a copy of filter_. The copy matters because setFilter may reassign filter_ while it is being passed in.

A refilter in the window resets the rows, so the window should wrap that call in its new refilter helper to keep the current item and expand the tree as at start. That still needs wiring. Tests should check two things after a language switch. An unfiltered model should report new DisplayRole and ToolTipRole text, with dataChanged firing on the nested rows. A filtered model should rebuild its matches from the new labels.